The C++ sources are formatted inconsistently. Some short switch cases and function bodies sit on one line, long initializer lists and enums are packed into wide rows, and a few statements run past the line width the rest of the code keeps to. In the command-line tag reader, the escape switch, the nineteen-field record initializer and the timing line in main are examples. I want the whole tree to follow one mechanical style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file, `escaped` is a switch that puts each case and its `break` on a single line. `line` builds its nineteen-string `fields` array as a few dense rows that mix `escaped(...)`, `std::to_string(...)` and the `t.VBR ? "1" : "0"` literal. In `main`, the `duration_cast` for the timed report is one overlong statement. None of this is wrong. It just doesn't match what a formatter does with the other sources: the tests, the ID3v2 reader, the fuzzer and the `TTagItem` header all have the same kinds of packed lines or hand-aligned comments.

So I'll run the formatter over the tree instead of fixing lines by hand. The switch cases get split so that each statement and `break` sits on its own line. Once the `fields` initializer no longer fits, it becomes one element per line. That makes the nineteen entries easy to match against the column order: FileName, Title, Artist, Album, Author, Year, Genre, FileSize, SongLen, Rating, Bitrate, SampleRate, Channel, Original, Track, VBR, MaxSample, BPM, Comment. The `us` declaration wraps after the `=`. I'm choosing a tool pass over tidying only the worst spots because hand edits would leave the style unenforced and would drift again.

The main risk is that reformatting changes meaning. I have to check that the element order and count in `fields` stay identical, since the output relies on index order and the loop writes a tab before every field except the first. I also have to check that the `default: out += c;` branch stays last, with nothing inserted after it. The header's trailing comments only get realigned, and the default values must stay the same. There's no new behaviour to test. The existing `CommandLineReaderPrintsTheRecord` test already compares each output row field by field, so it should pass unchanged. That, plus a clean build, is the check I need.